Units and output terminals in the USB audio driver have no way to report the channel layout of the audio they carry: how many channels there are, where they sit spatially, and their names. The driver cannot size per-channel controls or describe a stream correctly. Every entity should be able to report its channel cluster. A selector unit should report the cluster of the input the device currently has selected.

An InputTerminal already exposes ChannelCount, ChannelConfig and ChannelNames from its own descriptor. An OutputTerminal only knows its single source through SourceId(0). Units only know their source IDs. I want a virtual Cluster on AudioEntity, and a shared walk in the base class that follows each entity's source until an input terminal answers. Units and output terminals then override only the hook that names their source. OutputTerminal passes on source 0. InputTerminal is where a cluster starts, so it overrides Cluster itself and fills channels, config and namesIndex from its own fields. A clock source answers false.

The walk must not spin on a looped descriptor set. It should stop after as many steps as the owner has entities, and it should also stop at a missing ID or at a clock source. A test should check that an input → feature → output chain gives the input terminal's cluster. It should also check that a looped chain returns false.